A few range-for headers in the test files run past the project's column limit. The loop over long INI lines in NotesQuoteLongTextsShort is one, and the limit/reason loop in the exit-status test is another. They should be reflowed to fit the formatter's width so the tests read consistently, with no change in what they check.

In NotesQuoteLongTextsShort the for statement packs its braced list of test lines onto continuation lines that are aligned under the opening brace. Those lines are long, and they split the list at points the formatter would not choose. That alignment is what pushes them out. The fix is purely about layout: break after the colon, indent the braced list as a continuation, and let the elements wrap evenly. The list must keep the same eight strings in the same order, built from the same 1 << 20 run of 'A'. No semantics change, so I won't rename, regroup, or split the list into a separate variable, even though a named vector would be another way to shorten the line. That would change the code's shape rather than its layout.

The companion test that loops over ulimit settings and their expected reasons has the same overlong header. I reflow it the same way so both files agree with the formatter. No new test is needed. The existing assertions must still build and pass unchanged, which confirms the edit is whitespace only.